Several function signatures in this file run past the project's line-length limit. These include send_message, EnviarMensagemPadraoOnLine and EnviarMensagemTemporariaOnLine. Some already break across lines, but at the wrong place. Other files have the same problem. Rewrap these declarations so every line fits the limit and the continuation lines align with the opening parenthesis, matching the formatter. Behavior must not change.

The message-sending functions here build a payload through format_display_message and pass it to the connection. The standard variant appends kStandard and the temporary variant appends the caller's time byte. None of that needs touching. The problem is only layout. The send_message and EnviarMensagemPadraoOnLine signatures each sit on one line that is too long. EnviarMensagemTemporariaOnLine already wraps, but its first line is still too long. The fix is to break each parameter list at the last parameter that fits and indent the continuation to line up under the first parameter after the opening parenthesis. That is what the formatter produces, so a later format run will leave it alone.

I could shorten parameter names or introduce a type alias instead. That would change public-facing declarations for no gain, so I won't. Names, types, parameter order and bodies all stay exactly as they are. The same rewrapping is needed in the related sources and headers, such as bio_answer, read_list_answer and the online/offline change setters. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.